Each tally class (kernel, focus, surface) keeps its own history count and hand-lists every scoring array twice: once to close a batch and once to merge batches. Adding an array means remembering both lists, and leaving one out silently drops scores or leaves a history open. I want each tally to name its arrays once and get finishing and merging from that single list. The ScoringArray history-sample test should also lose its duplicated setup.

Today KernelTally, FocusTally and SurfaceTally each keep a histories_ counter, a Histories() accessor, a Finish(histories) that bumps the count and calls Finish on each ScoringArray, and an operator+= that adds the count and merges each array. FocusTally's versions name seven arrays, KernelTally's five, SurfaceTally's two, all by hand. Nothing ties those two lists to the members, which is the cause of the risk.

I'll move the counter and both operations into a CRTP base templated on the tally. Each tally supplies one static Arrays() that returns an std::array of pointers-to-member ScoringArray, and the base loops over it in Finish and operator+=. The base has no virtual calls and no storage beyond the counter. I considered keeping the arrays in a container, but that would change FocusTally's public named members and KernelTally's accessors. Pointers to members leave every field where it is. The private tallies befriend the base so it can reach Arrays(). The header that declares ScoringArray then needs <array>, and the .cpp definitions of Finish and operator+= go away.

In the scoring tests, the ScoringArray history-sample test builds two nearly identical arrays. I'll fold them into a loop over pairs of (history of the second score, expected sigma). That needs <cstdint> and <utility>, and each failure message names which history took the second score. The test must still pin that scores within one history add into a single sample. Both scores by history 0 give samples {2, 0} with a mean of 1 and a sigma of 1. One score per history gives a mean of 1 and a sigma of 0. The merged-batches test stays as it is and covers the ScoringArray merge.